typeset! is registered but can do almost nothing. It can test and add single type ids, and nothing guards against ids outside the 96-bit map or ids that name no type. Function argument type blocks cannot be turned into typesets, and there is no default typeset for untyped arguments. Typesets cannot be listed as a block of type words or counted. The set operations (union, intersect, difference, exclude, and, or, xor) are missing, and so is loading from serialised words. typeset! should be a working datatype that function specs, argument checks and the loaders can rely on.

Right now the header holds only the cell layout and three inline helpers. typeset_has_q copies the three payload words into a 12-byte map and tests bit 0x80 >> (t mod 8) of byte t / 8. typeset_add sets that bit, and typeset_cell builds a set from an initializer list. The header comment says plainly that only the registration exists so far. None of it checks its input. An id of 96 or more makes typeset_has_q index past the 12-byte map. typeset_add will set bit 0 or a bit past kMaxTypeId, and those bits name no type.

The need comes from the code around it. Function specs carry type blocks per argument and a `return:` type block, and the argument checks take a typeset! to test a value against. So I need a way to turn a spec's type block into a typeset. I need a default typeset for arguments that have no block, and the usual series-style set actions on typesets. I'll add declarations for typeset_from_block, typeset_all_but_unset, typeset_make_at for the loaders, typeset_to_block, typeset_count and typeset_set_op, plus a second overload of typeset_add that takes a value cell. That overload follows a word to its value, joins a typeset! and adds a datatype!. There is also an overload of typeset_cell that takes the C++ Typeset from runtime/typesets.h, so number!, series! and the rest map directly without hand-written id lists.

I'm keeping the existing byte-map representation rather than switching to a plain bitmask over the words. The serialisation format stores words 1 to 3, and the bit order inside each byte is fixed by that format. I'll make the assumption explicit with a little-endian static_assert, since the memcpy treats the words' memory bytes as the map. I'll also give one worked value in the comment: integer! (11) alone is 0x00001000, 0, 0. typeset_map_word and typeset_words_cell give the loaders and savers word-level access without copying the header layout around.

The awkward part is the bits that name no type. Building from datatypes must never set them, so typeset_add ignores kTypeNil and anything above kMaxTypeId, and typeset_has_q returns false at or past kTypesetBits. But the all-but-unset constant is every bit except the one for unset!, and complement sets the extra bits too. Equality and the default hash compare all three words, so those bits count. I'll document that rather than mask them off, because masking would change which typesets compare equal. typeset_count counts only registered ids from 1 to the highest. typeset_to_block lists registered type names in ascending id order, and it must cope with out being the same cell as set, so it has to read the map before overwriting.

For typeset_set_op I'll accept the shared codes. kSetUnique leaves a unchanged. kSetUnion and kMathOr join, kSetIntersect and kMathAnd intersect, kSetDifference and kMathXor keep types found in only one set, and kSetExclude keeps a minus b. A datatype! as b stands for its single type. Any other b raises invalid-arg, and an unknown op is runtime error 101. typeset_from_block has rules of its own. A word whose value is a word adds object!, and nested blocks are skipped. Anything else raises invalid-type-spec with the cell as written, and a word with no value raises no-value. Nothing may be appended to the block when an error is raised, so the function has to build the map first and append once at the end.

Tests should check the integer! encoding and typeset_has_q returning false for ids of 96 and above. They should check that adding id 0 or an id past the last type changes nothing, and that the all-but-unset cell lacks unset! but keeps the bits that name no type. They should check each set op, including datatype operands and an invalid operand. For typeset_from_block, the error paths should leave the block's length unchanged. typeset_to_block should work in place, and typeset_count should ignore the extra bits. The function spec reader and the argument checks still need a look to make sure they call these functions.